Several AQVData check tests assert related values one at a time. In the "checks never change the document" test, the layer-list parsing test and the flags-set-before-error test, a failure reports only one value at a time, so it is hard to see the whole state at once. I want each group of related values checked in one assertion, so a failure shows all of them together. This is a test-only tidy-up, and what the tests check should stay the same.

Today ChecksNeverChangeTheDocument checks mChanges, mData->Saved and mData->Modified() with three separate EXPECT lines. LayerListsThatParse compares flags[1] and flags[2] against c.First and c.Second one by one, tagging each with c.Text. FlagsSetBeforeALayerListErrorStaySet uses EXPECT_TRUE on flags[1] and EXPECT_FALSE on flags[2]. When one of these fails, the message names a single value, and I have to rerun or guess the rest of the state. Since these values only mean something together, I would rather compare them as tuples. gtest prints both sides of a failed tuple comparison, so I see the whole state in one go.

I'll add the tuple header and use std::tuple with CTAD on both sides. In the first test the expected side is std::tuple(0, true, true). That only compiles if the element types on both sides can be compared with ==. mChanges is probably an int, and Saved is probably a plain bool. I still need to check that Saved really is a bool data member and not a property wrapper. flags[i] returns whatever TArray1's indexer gives, probably bool or bool&. CTAD decays references, so the tuple holds bool values. I should confirm the indexer doesn't return a proxy, which would make the tuple awkward to print. Keeping `<< c.Text` on the merged assertion keeps the per-case context.

No production code changes, and the assertions are equivalent. Each tuple test must still pass, and it must still fail whenever any single element would have failed before.